The backlink record body layout (four length-prefixed strings) is written out by hand in several places: the record writer, the link entry list, and the test helpers. These copies can drift from the reader's format. Each of them should produce its bytes through the one records-module encoder.

Today append_link_record pushes the op byte and then loops over target key, source collection, source key and source path, writing put_u32 of each size followed by the bytes. EntryList::add repeats that same loop into bytes_, without an op byte. The test harness helpers data_record and link_record also rebuild both layouts by hand. If the format ever changes, these copies would quietly disagree with the records module. EntryList needs the body without the op, so reusing append_link_record as it stands doesn't fit. I'll split out the body as its own declared function that append_link_record calls after the op byte, and have EntryList::add call that function. Both keep the same precondition, that each size fits 32 bits.

The test helpers then become thin wrappers over records::append_data_record and append_link_record, so the tests use the production encoder and the reader tests in format/records_test.cc remain the ones that check the layout. The tools' scan test can drop its cut-by-cut framing checks and keep only what the tools add: the Step callback, error labels, metering, and opening under a shared lock. Any failing-read case there should show that a read error carries the file's label. I'll keep the change byte-for-byte identical. A test should assert that a link record's body equals its bytes after the op byte.